When the wizard's connection test fails, its "Connection character set" or "Database error" box opens over the main window instead of the wizard. Afterwards the focus is with the main window or nowhere, not back in the wizard. The box should belong to the wizard, and the wizard's focus should come back where it was.

Right now DatabaseSession::connect picks the box parent with databaseErrorBoxParent(wxWindow::FindFocus()), both for the unserved-charset box and through showDatabaseErrorBox. The wizard's testConnection wraps the call in a wxWindowDisabler, and disabling takes the focus away from the wizard. By the time a box opens, FindFocus no longer points into the wizard, so the parent probably falls back to the application's top window. I don't want to patch the focus lookup itself. Instead I'll let the caller name the parent: connect gets an optional boxParent, and showDatabaseErrorBox gets an optional parent. Both default to nullptr, so every other caller keeps today's focus-based choice.

In testConnection I'll pass this. Before disabling, I'll remember the focused window, but only if its top-level parent is the wizard, and hold it in a wxWeakRef in case it is destroyed. I'll scope the disabler and busy info so they end first. Then I'll Raise the wizard, but only when it IsShown, since raising a hidden window would show it. Without a window manager nothing else brings it to the front. Then I restore the focus, falling back to the wizard itself. A test should cover both failure paths, an unserved charset like GB18030 and a missing database path. For each it should check the box caption, that the box's parent is the wizard rather than a top-window frame, that the wizard stays on the database page and is enabled, and that the focus is back on the Next button.